When a sync engine leaves conflict copies of archives in the pack folder, such as "Demo.sync-conflict-….lzh" next to "Demo.lzh", the application ignores them. The user ends up with stray duplicates and has to work out by hand which version is current. The application should point these copies out and offer to keep the newer version of each pair. It should ask about a given copy only once per run. If a pair is in use, it should say so and make the offer once the archive is free.

Today the main window builds the tree in the GC timer's startup step and then calls showSyncNote. Nothing there looks at the pack folder for archive conflict copies. The catalog already has a helper, conflictCopiesIn, which finds them beside their originals by extension. I'll add an offerArchiveConflicts member to frmMain and call it right after every tree build. That covers both startup and the rebuild that follows when another machine's data file arrives, which can bring new copies with it.

If I called it only at startup, the copies that arrive later would be missed. Calling it on every rebuild has the opposite risk: it would nag the user each time. So I'll keep two QSets. The first, m_conflictCopiesOffered, records the copies already offered this run. The second, m_conflictCopiesToldInUse, records the copies the user has already been told are in use, so that message is shown once, and the offer comes later when the pair is free.

The older version of each pair goes to the trash, not to outright deletion. DeleteFolder's trash code needs to become a shared MoveToTrash helper, and it should report where the file ended up. Tests should check that a copy is offered only once, and that an in-use pair is reported once and offered afterwards.